Most of the main window's commands do nothing yet. The Data, Help, About and Edit buttons are inert. Right-clicking the Earth date or stardate frame brings up no menu for clearing that side. The window forgets its position and options between runs.

Data should open the event list just below the main window, centred under it, or bring it back if it is already open. Help should open ReadMe.TXT from the program folder, or offer to find it when it is missing. About should show the about box. Edit should check that StarTrek.vqd is present and offer to find it if not; editing itself is not wanted yet.

Right-clicking a frame should offer to clear that side's fields. On startup the window should restore its remembered settings. Closing it should close the event list and save those settings.

Right now frmMain only wires cmdExit, the two convert buttons, cmdToday and the field handlers. cmdData, cmdHelp, cmdAbout and cmdEdit exist as controls with no slots. mnuRight and its actions mnuRightClearED and mnuRightClearSD exist but nothing ever pops the menu up. The destructor is defaulted, and there is no close handling, so the settings are never written. Nothing restores them at start either.

For the event list I keep a QPointer<frmDataList>, so that the pointer goes null if the list is destroyed on its own. Clicking Data again then rebuilds it rather than touching a dead window. The list writes into this window's fields, so it must not outlive them. The destructor therefore deletes it explicitly instead of relying on ownership order. Building the list loads the catalogue, which may prompt the user, so I build it lazily on the first click.

Placement is done in twips: the list's top is the main window's outer bottom plus a 100-twip gap, and its left puts both windows on the same centre line. I use frameGeometry on both windows, because the client size alone would shift the list by the frame widths. A frame is often unknown until the window is shown, so I place the list once before show and once after, then raise and activate it.

Help builds the path from the program folder plus "ReadMe.TXT" and opens it with ShellOpen if it exists. Otherwise it asks a Yes/No question and, on Yes, runs the open dialog filtered for text files and opens whatever is chosen. Edit does the same existence check for StarTrek.vqd, but it returns silently when the file is found. On a found file it does nothing, since editing isn't built, and the header records that cmdEdit stays hidden. The dialog filters are description/pattern pairs, each ending in a NUL. Paths pass to the file helpers as the file system's bytes, via QFile::encodeName and decodeName, so non-ASCII folders survive the round trip.

For the right-click menu I install an event filter on fraEarthDate and fraStarDate rather than subclassing QGroupBox. A press only counts as the frame's own when childAt finds no control at that point, so a click that a child lets through doesn't pop the menu. Each frame shows its own clear action and hides the other one before calling popup. Clearing the Earth date empties txtYear, txtMonth, txtDate and txtYearDate, including the fields of whichever mode is disabled. Clearing the stardate empties txtStarDate.

closeEvent calls Form_Unload, which closes the list and then saves the settings. A failed save only logs a warning with SettingsFilePath, so the window still closes. Form_Load restores the settings and puts the focus back in txtYear. Whatever starts the program probably needs to call Form_Load before first show; that still needs a look.

Tests should pin down the following:
- the list's position relative to the main frame, including the gap;
- a second Data click reusing the same window;
- Help and Edit with and without their files, where declining the question opens no dialog;
- each frame's menu showing only its own action;
- the two clears touching exactly their own fields;
- closing still going ahead when the settings can't be written.